The make-project test generator only writes projects whose ECL names the AviSynth scripts by their host paths. DVD-Rebuilder running under Wine does something else: it writes Windows paths such as Z:\tmp\DEMO\..., and the letter case varies. Tavro needs to handle those paths, so the generator should be able to produce such projects on request. Its default output stays as it is today.

Right now make-project reads --seed, --size, --cells-per-segment, --cce-type and --decimal-comma. It copies them into GeneratorOptions and writes the INF, the ECL and the scripts, always naming files by their host paths. The project loader now passes the INF path and restore's script and .bak names through hostPath, so Windows names with the wrong letter case should resolve. Nothing can exercise that from the command line yet. The generator's options struct is getting a windowsPaths flag. It covers the script names, the encoder's output files and the D2V sources, and leaves the files where they are, so the command line only needs a switch that sets it.

I add a bare --windows-paths boolean next to --decimal-comma, parsed the same way and handed to options.windowsPaths. It defaults to false, so existing runs and their output stay the same. I also document it in kUsage, because the usage text is the only description of the options. It has to be matched before the catch-all "unknown or incomplete option" branch. A test should check that with the flag every name in the ECL starts with a drive letter and uses backslashes. It should also check that tavro-cli, or Project::load, still finds and restores each script despite the mixed case.